The window has no way to show the same per-page report the console prints with -n: path, angle, confidence, action and, with orientation detection, the turn. The window should be able to produce these same lines, so its report matches the console's exactly.

Right now the report line is built inside TConsoleObserver::PageFinished. It formats the confidence with snprintf "%.3f" and swaps a locale comma for a point. It adds the "PATH#N" page suffix when a document has more than one page, and appends "\tTURN:CONFIDENCE" when FOrient is set. All of this is private to the console observer. The window is getting a result table and a measure-only run, and it needs the same lines. Copying the formatting into the GUI code would let the two drift apart on the decimal point or the field order, which matters because programs read the report.

So I will pull the line out into a free function ReportLine(file, page, orient) and declare it in this header beside FormatConsoleAngle. The orient flag becomes a parameter instead of the member FOrient. I will also expose ReportConfidence, so the window can show a confidence on its own with the same point rule. PageFinished then just pushes ReportLine(file, page, FOrient). A test should pin the exact tab-separated output, the point under a comma locale, the "#N" suffix only when Count > 1, and the orientation field only when orient is true.